A contour's unit-relation matrix is held as a full Count-by-Count grid, so its memory grows with the square of the unit count even though nearly every cell is 0, and saving walks every cell. Loading a saved contour also searches every unit for each stored object in turn. Large contours become slow and costly. The matrix should cost only what it actually holds. Get and set, the out-of-range exceptions and their messages, copying and saving should all behave as they do now, and loading many selected objects should no longer scan the contour once per object.

Today `relations_` is a `CheckedArray<CheckedArray<int>>`. `CreateRelationMatrix` sizes it to n rows of n cells. `GetRelation` and `SetRelation` index it directly and lean on the checked arrays to throw. `Copy` copies an n-by-n block. `Save` visits all n² cells through `GetRelation` and writes out only the non-zero ones. `Load` calls `FindUnitByObject` for each stored object, and that call is a linear scan over the units. Together these make memory and work quadratic in the unit count.

I will keep only the non-zero cells, in a `std::map` keyed by `i << 32 | j`, with a separate `relationSize_` for the bounds. I want an ordered map and not a hash map for two reasons. `Save` wants the cells row by row, and `Copy` can append with `emplace_hint` at the end because the source's cells arrive in key order. `SetRelation` with 0 erases the cell, so the map never holds zeros. `CreateRelationMatrix` sets the size and clears the map, and it still returns early on an empty contour. A new `ForEachRelation` visits the cells in order, and `Save` and `Copy` both go through it, skipping any cell at or past the limit each already computes. The bounds check has to run before the key is built so that negative indices throw rather than wrap. To keep the exception text callers may rely on, I will format it as the arrays did, "Invalid index of array", with i, N, and a struct size of 16 for a row and 4 for a cell. The destructor no longer needs `Free`.

For `Load`, I will build a `UnitsByObject` index once, before the loop. It maps each object pointer to the first unit holding it, so it must insert only when the key is absent to match the scan's first-match answer. It is a snapshot, which is fine because `Load` adds no units while it runs. A null or unknown object must come back as whatever `FindUnitByObject` returns, probably null.

The tests should check that cells come out row by row, that setting a cell back to 0 removes it, and that a rebuild empties the matrix. They should also check that the index agrees with the scan for an object held by several units, for a loose object and for a null pointer. The existing out-of-range tests should still pass unchanged.